Loading a large BMP or TGA image costs more than it should. Today the picture's pixel storage is zeroed on every resize, even when a decoder is about to overwrite every pixel. The TGA loader also decodes into a separate buffer before copying the pixels into the picture. I want picture loading to do no needless clearing or copying. A failed load must still leave the target picture exactly as it was, and the loaded pixels must come out as they do now.

The header holds the pixels in a plain `std::vector<uint32_t>`. Every resize value-initialises the new words, so a decoder that writes every pixel pays for a pass over megabytes of memory first. The TGA reader fills a whole temporary byte buffer and only then touches the picture. The BMP reader resets the target with `SetSize(0,0)`, `SetPixelFormat` and `SetSize`, so a failure part-way through probably leaves the target altered. I plan to give the class an allocator whose no-argument `construct` default-initialises, so `resize` leaves words unset. I will add a call that sizes a 32-bit picture without clearing it, checked as `CheckPictureSize` checks, and one that moves size, format and pixels from another picture while keeping the pattern fields, user values and handler. Decoders then write straight into rows of a local picture and hand it over at the end.

Everything else that relies on zeroed storage has to opt in explicitly. `SetSize` keeps passing 0 as the fill value, so it still clears. `SetPixelFormat` sizes its new store without a value, so the trailing padding word after packed 24-bit pixels needs an explicit zero. Tests should pin down three things: a truncated TGA or BMP leaves the target's size, format and pixels unchanged; RLE packets that run across rows or past the end load exactly as before; and 24-bit pixels come out opaque.